The program should open the help page in the user's language when one is shipped, and English otherwise. A language with a territory, such as Swiss German, should get its own page if there is one, else the plain language's page, else English. English should also be the answer when the language is unknown or empty, when it is the C locale, or when the code is anything but a language name. It should even be the answer when the English page itself is missing, so the error can name that page. A test should fix this behaviour.

The platform code already decides where the shipped files live: installed below a prefix or beside the program. ShippedFilesFolder returns that folder with a trailing slash. Choosing a help page inside it for a language is a separate rule, and I want it in one testable place next to that helper. It will take the folder and a translation code such as "fr" or "pt_BR". I still need to check whether some caller builds the page name itself and should switch to the new function.

The code is used to build a file name, so I only accept it when it looks like a language. That means two or three lowercase letters, optionally followed by an underscore and letters or digits. Anything with a slash, dots, a capital in the language part or nothing at all, such as "C", "", "../fr" or "fr/x", falls straight to help.htm. I think a pattern is better than trying to clean up the code after it has been joined into a path.

For a match, I try "help-<code>.htm" first. If there is a territory, I then try the page for the bare language. A candidate counts only if it is a file, so a directory named like a page is skipped. The fallback is folder + "help.htm", returned without checking that it exists, so the caller can report the missing page by name.

The data-driven test builds a temporary folder with pages for fr, pt_BR and de, plus decoy files at fr/x.htm and help-fr/x.htm, and a directory called help-it.htm. It checks these cases:
- fr and pt_BR get their own pages.
- pt_PT gets help.htm, because no pt page exists.
- de_CH gets the German page.
- ru, en, the empty code and C get help.htm.
- The path-like codes get help.htm.
- it gets help.htm despite the directory.